A few statements in WritePixel run past the project's line-length limit. These are the 1-bit and 4-bit index packing and the 15-bit and 16-bit colour packing. The test table for BMP layouts has the same problem, with initialisers that cram several fields onto one line. I want both files rewrapped to the limit, the way the formatter lays them out, so formatting checks pass and diffs stay readable. Behaviour must not change at all.

WritePixel switches on TPixelFormat. For pf1bit and pf4bit it clears the target bits in the row byte and ORs in the index from NearestColorIndex, shifted into place. For pf15bit and pf16bit it packs the reduced r, g and b values into a 16-bit word through WriteLittleEndian16. Each of these four statements sits on one long line, well past the wrap width the rest of the file keeps to. That is the whole problem. Nothing here is wrong in what it computes.

The fix is purely a layout change. I break each long expression at a natural seam. For the 1-bit and 4-bit cases that seam is the bitwise OR, with the continuation lined up under the open parenthesis of the static_cast. For the 15-bit and 16-bit cases it is the argument list of WriteLittleEndian16, with the cast moved to its own line under the first argument. This matches how a column-limit formatter aligns continuations. I keep every operator, shift amount, mask and cast exactly as it is. The pf8bit case is short enough to stay on one line. The pf24bit branch already stays under the limit and needs no change.

In the BMP layout test, the case initialisers that do not fit get one field per line: name, header, bytes, format, top row, bottom row. That matches the one-element-per-line style a formatter produces for braced lists that overflow. No new test is needed. The existing pixel round-trip and BMP load tests should pass unchanged, which confirms the reflow did not disturb any value.